Right-clicking the pick-box button (22) or either grid/snap button (27, 30) does nothing today, and tool button 55 has no action. Users should be able to set the pick box size and the grid or snap spacing from those buttons, and open a system-variable dialog from button 55.

At present, ToolButtonRightClick only handles Ctrl with the right button on the stored-view buttons, and it returns early for any other button. SwitchButtonClick has no case for 55. So right-clicking 22, 27 or 30 has no effect, and clicking 55 does nothing. I put a switch at the top of ToolButtonRightClick. It sends 22 to AskPickBoxSize and sends 27 and 30 to AskGridSpacing, with snap set to true only for 30. These buttons need no Ctrl, so the switch has to run before the view-button guard. The stored-view path stays as it is. In SwitchButtonClick I add case 55, which calls SystemVariableDialog.

The dialog helpers go in their own file. The form also needs to keep the SystemDialog it is given, and a remembered variable number to use as the default. Each helper changes nothing when the answer fails to parse, when the value is refused, or when the user presses Esc. Tests should check that the pick box size only takes a new positive value: 0, the same value, a negative value, text and Esc all leave it unchanged, while "3+1" gives 4. The dialog should offer the present value, and the second edit should stay hidden when only one value is asked for. For the grid, both edits are asked for. The every-button test must answer the dialog that 55 now opens.